The ClosingStep test that checks every file of a run gets closed opens its scratch files under names like "f" followed by the unit number. Those names should follow the unit-number-plus-extension form, so the test exercises ENDRUN closing units rather than how file names are handled.

The test ClosesEveryFileOfTheRun loops over U_INPUT, U_RESULTS, U_LOG, U_CURVES, U_PASS, U_WARN and U_MCTEXT. It opens each one for writing inside a ScratchDir, under a name built as "f" plus the unit number, and asserts that io::OPEN succeeds. It then calls ENDRUN and checks that no unit from 0 to io::MAXUNIT is still connected. The point of the test is the closing step, so the file names should be neutral. The "f"-prefixed, extension-less names probably do not match how io::OPEN or related naming code now expects files to look. If so, the ASSERT_TRUE on OPEN could fail or behave differently, for reasons that have nothing to do with ENDRUN.

I am switching the names to the unit number followed by ".f". That keeps each name unique per unit, since the number is still in it, and gives every file an extension. I am not restructuring the test or adding a helper: a one-line change to the name expression is enough. The loop, the ENDRUN call and the check over every unit up to MAXUNIT stay as they are. Whether io::OPEN actually treats names without an extension differently still needs a look, and other tests that build names the old way may need the same fix.